Tests that start the service through the configurator stop it afterwards, but they only wait until the control socket stops answering, not until the service process has actually exited. A lingering process can leak into the next test. Tests should wait until their own service process is gone. That process must be told apart from services run by other tests running at the same time.

Today each test has its own cleanup. The setup test's StopLeftoverService sends a stop and then waits until serviceAnswersControl() turns false. The config window test's StopRestarted does much the same. A closed control socket does not mean the process has ended, though, and the two copies drift apart. I want one shared guard, StopServiceOfTest, declared in the test support header, that sends the stop when the service answers and then always waits until the process is gone.

To detect "the process is gone" I scan /proc. For each entry whose cmdline contains "TarnwatchService", I read environ and look for an exact TARNWATCH_RUN=<value> entry that matches this test process's own variable. I match the whole entry after splitting on '\0', so a service belonging to a parallel test is never mistaken for ours. Entries whose files cannot be opened, such as ended or foreign processes, are simply skipped. The setup test should additionally assert, after "remove", that the service process really ends.